When the processor reports a learnt remote key, the table accepts key numbers up to 29. That lets bytes 26..29, which belong to the remote files, be overwritten, even though only functions 1..25 are learnable. Learnt keys and a table read from the processor can also erase bytes that the user interface changed at the same moment, for example from a loaded file. Both should leave bytes they do not carry alone.

In the kLearnKey case the dispatcher reads the whole table with RemoteKeys(). It checks key >= 1 && key < keys.size(), which lets keys 26..29 through. It patches bytes 0 and key, then writes the whole table back with SetRemoteKeys. kGetRemoteKeys does the same read-copy-write for the 16 bytes it carries. Meanwhile the UI thread can load a remote file into the same records. Between the read and the write, whatever the UI stored is lost. The fix is to change the table in place under the records' lock through UpdateRemoteKeys. Each writer then touches only its own bytes. I will also bound the key by kRemoteFunctionCount (25) rather than the table size.

Locking around get and set inside the dispatcher would not help, because the other writer takes its own path through the records. The lambdas only copy from the frame and never call back into the records, which the lock requires. Key 0 stays rejected, so the state byte is never overwritten. The dispatcher test should check that key 26 leaves byte 26 at zero and that no extra event is raised, while 25 is still accepted.